The "已复制" confirmation after copying a command or password currently goes out as a posted notification. It should instead appear briefly inside the window and be spoken, the same way notices are already shown when a desktop notification cannot be delivered. That keeps copy feedback immediate and visible where the user is working.

Today copyToClipboard puts the text on the clipboard and posts "已复制" as a notification. The inWindowNotice(title) signal exists only as a fallback, for when a notification cannot reach the desktop, so that the screen shows the title briefly. putOnClipboard is the bare clipboard write that the info rows use, with no feedback at all. The copy confirmation therefore goes through the desktop path. I want it to stay inside the window. The screen already has a short-notice channel, so I'll have copyToClipboard emit inWindowNotice("已复制") instead of posting. Adding a second signal just for copies would duplicate what the window already knows how to show.

The signal's meaning widens to "a short notice to show and speak," and I'll update its comment and the comments on copyToClipboard and putOnClipboard to match. putOnClipboard keeps no notice. The window-side handler probably needs a look, to confirm it speaks the text as well as showing it. Tests should check that copyCommand and copyPassword emit inWindowNotice with "已复制", post nothing, and that putOnClipboard emits nothing.